When an update's batch file is started on a machine with a display, krvbat's runner is handed to the first terminal program it finds. That is not reliable. If the terminal cannot open a window, for example because it cannot reach the display, the batch file never runs. Some terminals also return at once and open their window later. The update batch must run exactly once every time: in a visible terminal window when one actually comes up, and otherwise without a window. It must never run zero times and never run twice.

Today BatchLaunch picks the first terminal it finds (x-terminal-emulator, xterm, konsole, xfce4-terminal, lxterminal) when there is a display. It returns that terminal with "-e", the runner and the batch file. Otherwise it returns the runner with the batch file and no terminal. StartUpdateBatch computes the display from DISPLAY and WAYLAND_DISPLAY and starts whatever BatchLaunch returns. The trouble is that finding a terminal on PATH does not mean a window will appear. If the terminal fails, nothing runs the batch file at all, and the calling side cannot tell what happened.

The exit code is no help. A terminal that hands the work to a server of its own exits at once, often with success, before the command runs. Starting both a window and a direct run would run the batch twice. So I want krvbat itself to be the one that decides. A new RunBatchShown starts the terminal with krvbat "--in-window", a claim file and the batch file, then waits. Whoever first creates the claim file with QIODevice::NewOnly runs the batch. The window side does this in RunBatchInWindow. The shown side waits up to a 5000 ms grace for the claim file to appear, then tries the claim itself. If its claim fails, the window already ran the batch. If the claim succeeds, it runs the batch here without a window. Creating the file with NewOnly gives me a single winner without needing a lock. The claim path lives in the temp directory and is named after krvbat's pid, and any stale copy is removed first.

To get there, BatchLaunch becomes a general TerminalLaunch(program, args, ...) so it can carry the extra arguments. Its fallback returns the program with its args and InTerminal false. krvbat's entry point has to dispatch on "--in-window" and otherwise call RunBatchShown. StartUpdateBatch probably just starts krvbat detached now, and that still needs a look when I wire it up. Without a display, RunBatchShown skips the terminal entirely and claims at once.

In the test file, the TerminalLaunch table test passes the batch file as a one-element args list and keeps its expectations. The new test runs the real krvbat built beside the test binary. A fake x-terminal-emulator sits first on PATH, WAYLAND_DISPLAY is removed, and DISPLAY is either set to ":97" or removed. The batch appends "ran" to count.txt.

The rows cover the key cases. In one, the fake terminal execs the command after "-e". In another, it fails with exit 1. In a third, it returns at once and runs the command a second later in the background. The last has no display at all. Each row must end with exactly one "ran\r\n" line, checked with QTRY_COMPARE. After that the test waits another 1500 ms and checks the file is unchanged, since a late second run in the delayed-window row would show up within that time.